The Wine-based tests carry a separate test case that only checks what associating ".txt" writes to its ProgId: the description, the EditFlags value and the DefaultIcon path. Each case pays for its own fixture setup under Wine, and this one belongs with the association tests anyway. Fold these checks into the existing test that covers saving and restoring the previous command for associations, so the suite gets smaller without losing coverage. Every expectation about text_txtfile must stay exactly as it is today.

Right now a standalone Wine test, TxtGetsItsDescriptionFlagsAndIcon, calls keep on ".txt" and "text_txtfile". It then associates ".txt" with EDIT, passing true, and reads back three things from HKEY_CLASSES_ROOT. The ProgId's default value should be "テキスト ドキュメント", EditFlags should be 0x10000, and DefaultIcon should be the quoted path of zqeditor.exe under dest followed by ",5". The same fixture also serves AssociationsSaveAndRestoreThePreviousCommand, which already exercises assoc_set on ".zqeng" and inspects the resulting ProgId keys. That test is the natural home for these checks. Other test files are being trimmed the same way, with small cases folded into neighbours.

I'll put the block right after the ".zqeng" check that an extension without a saved line gets an empty command, and before the one-extension dialog part. The ".txt" work then sits among the other per-extension registry checks. The keep call has to come with it, because it probably snapshots and restores the user's real ".txt" and "text_txtfile" keys in the prefix. I'll keep ASSERT_TRUE on assoc_set, since the reads that follow mean nothing if it failed. A comment marks that ".txt" also gets its ProgId's description, flags and icon.

There is one ordering risk. Earlier steps in the merged test leave state behind, so I need to confirm nothing before this point already touched ".txt". Later steps such as assoc_apply on ".zqeng" shouldn't depend on ".txt" staying unassociated. I still need to check whether any later assertion in that test counts or removes associations, because the extra ".txt" association could change such a count. The three expectations stay word for word; only their location changes.